The sync cycle handles one project at a time. It lists a project's versions, downloads them, and only then asks for the next project's listing, so the network sits idle between projects. The completion pool it uses cannot help: it has one queue and a fixed set of threads. Listings for upcoming projects would either take threads the downloads need or push downloads past the configured worker count. The pool needs separate kinds of work, each with its own thread limit, all taken from one stream of finished results. Waiting work must also be droppable when a cycle ends early on an error.

Today `CompletionPool` starts `thread_count` threads in its constructor, and they all pull from one `jobs_` deque. `take_next` waits on `result_added_` until something is in `results_`. The destructor sets `closing_`, and the workers empty the queue before they return, so every submitted job runs to its end. That fits one project's downloads. It does not fit a cycle that also wants version listings for the next few projects in flight. In a single queue, a slow listing can hold a thread a download was meant to have. Raising the thread count to make room would let downloads run past `download_workers`.

I am splitting the pool into lanes. Each lane has its own job deque and its own cap on threads. All lanes share the mutex and push into the same `results_`, so the consumer still calls `take_next` once and gets listings and downloads in the order they finish. Two separate pools would force the caller to wait on two result queues at once, which is exactly what one completion stream avoids. The constructor takes a vector of per-lane limits. The `int` constructor delegates to it, so existing single-lane callers keep working.

Threads now start lazily. In `submit`, if the lane has fewer idle threads than queued jobs and is under its cap, I start one more thread. A lane that is never used, such as the listing lane when lookahead is 0, costs nothing. If creating the thread throws and the lane already has threads, the job stays queued for them. If the lane has none, nobody could ever run the job, so I pop it and rethrow. An unknown lane index fails through `lanes_.at`.

The condition variable `job_added_` is shared across lanes, so `notify_one` could wake a worker of the wrong lane. That worker would see its own queue empty and go back to sleep, and the wakeup would be lost. `submit` therefore uses `notify_all` after unlocking. Each worker keeps `idle_threads` accurate by counting itself idle around the wait.

Two additions serve the caller's error paths. First, an `outstanding_` count rises on submit and falls when a result is pushed or a job is discarded. `take_next` with nothing outstanding and no results would otherwise block forever, so it now throws `std::logic_error`. Second, `discard_waiting` takes a predicate on (lane, tag) and erases matching jobs that have not started. The `tag` is whatever int the caller passes to `submit`. The cycle code probably passes the project index and, on early exit, drops all listings and any download not belonging to the current project. The destructor still runs whatever remains queued, as before. On the caller's side, `CycleWork` builds the pool with `download_workers` and `max(1, lookahead)`, and the logger's diversion into deferred records needs its own look.

Tests should pin down the following. No more jobs run concurrently in a lane than its limit allows, even when another lane is busy. No thread exists before the first submit. Results from both lanes arrive through one `take_next`. `discard_waiting` removes only unstarted jobs that match, and leaves running ones to deliver their result. After everything is drained or discarded, `take_next` throws instead of hanging. Destroying the pool still runs the jobs left queued. Finally, the single-int constructor behaves like one lane.